Opening an 8148 or 8126 unit does nothing today: the open request just returns false, so the user cannot reach the unit's edit window. Opening either model should show its edit window, so that the unit can be edited like other devices.

Right now IQDevice8148 and IQDevice8126 both override DoOpen inline, ignore the parent window and return false. That is why the open fails for both models. The family base now has the support this needs. ShowEditWindow takes ownership of a window, creates it and reports whether creation worked. ShowOpenWindow raises a window that is already open. TEditOVWindow provides the function tree. So I am turning DoOpen into an out-of-line definition that takes a named parent in each model. Each definition will probably build the model's edit window (a TEditOVWindow subclass with its own BuildTree) and pass it to ShowEditWindow, returning that result.

I am putting this in each model rather than once in the base because the tree differs by model. Compressor options, for example, are read only where the model has them. The source file for these classes needs the matching DoOpen bodies and the per-model window classes. A test should check that DoOpen returns true once the window is created. It should also check that a second open goes through ShowOpenWindow and does not make a duplicate.